The entry lists built by the parser are never released in the tests. Parse copies each record and drops the list, and the LoadEntries test drops the head it gets back, so every run leaks memory. Leak checks on the suite need to stay clean.

Parse copies the text into a buffer, walks the list that ParseEntries returns, and pushes a copy of each Entry into result.entries. It then lets the head go without freeing any node. The LoadEntries test does the same with its head once it has checked the printed rate line. The nodes seem to come from malloc, since the code around them uses free, so each record leaks. Alongside this, LoadEntries starts freeing its text buffer, because the records hold their own copies. The program's main keeps its list in a static for the whole run, and the header says that list is never freed, so the cleanup belongs only in the tests.

I want one small helper that walks the list and frees each node. It has to read next before freeing and stop on nullptr, so a null head is fine. In Parse I need to hold the head in a variable, since the loop used to start straight from the ParseEntries call. I free only after the copy loop, because the vector holds values and not pointers. In the test I free after ASSERT_NE, so a failed assert cannot reach a null list, though the helper handles null anyway. A leak checker run is what would confirm no node is left over.